Bill windows and month reports each draw a new record number in their own way. Bills use a dedicated bill-number helper that draws over the stored bills and their lines and checks whether a number is already stored. Month reports run their own count query against QBill and then call BuildNewSID with the report's key rule. The two paths can drift apart: the month report's check is a separate hand-written query, and the behaviour differs. I want one shared way to draw a number and to redraw it when someone else stored it first. The bill-number tests should keep the same guarantees.

Today `BillSession` draws a bill's number through `BillNumber::Draw`, passing the bill table, the list table, the prefix and the width. At post time it asks `BillNumber::IsTaken` whether another window or workstation stored that number meanwhile. If so it draws again and remembers the old number in `m_redrawnFrom` so the lines follow. `MonthReportSession::redrawTakenNumber` does the same job by hand. It runs a `Count(*)` on QBill by sID and, if the count is positive, calls `framework::BuildNewSID` with the fields of its `KeyRule`. The two "draw, and draw again if taken" routines are duplicated in different shapes.

I am moving both onto `framework::KeyDrawer`. It is built from a dataset and a description: the tables to draw over, the key field, the prefix, the width, a condition and a key type. It offers `draw()`, `isTaken()` and `drawAgainIfTaken()`. The last one returns the shown number when it is free, and a fresh draw otherwise. Callers compare the result with what they had and act only when it differs. That gives the session a single line in place of the if/draw block. `BillSession` gets a `numbers()` helper that builds the drawer from `m_setup`, over the bill and list tables with key field "sID", an empty condition and key type "S". The month report builds its drawer from `reportKeyRule()`. It no longer takes a connection, because the drawer uses `Qry_W`, so the call in `save` loses its argument.

I could have kept `BillNumber` and had the month report call it. But it is shaped around a bill/list pair and knows nothing of conditions or key types. The month report already has a full `KeyRule`, so a generic drawer fed by a rule fits both callers. `BillNumber.h` then has no remaining users in these places and its includes go.

This test file exercised `BillNumber` directly, so it has to move too. I will add a small local `billNumbers(scratch, prefix)` that describes the drawer exactly as a bill window would: CBill and CList, "sID", `kBillNumberWidth`, no condition, key type "S". Keeping it identical to `BillSession::numbers()` means the test pins down the real configuration. The existing cases must still hold. The next number for a prefix is computed over both bills and lines. When the counter is used up, for example with "XS_00001_9999999999" already stored, `draw()` throws `KtError` and exactly one message is shown, probably by `BuildNewSID`.

The taken check needs care. The old `IsTaken` was given only CBill, while the drawer now lists CBill and CList. I still need to confirm which tables `isTaken` consults, though the assertions here only store bills. The lowercase "xs_00001_0000000001" must count as taken, so matching stays case-insensitive. A quote-laden string like "' Or 1=1 --" must not be reported as taken, so the value has to travel as a bound parameter. Storing a duplicate bill still has to fail with `DbError`.

For the month report, the behaviour to watch is that a free number stays untouched and a taken one is replaced with the next draw under the same rule. Its old check was a fixed QBill query. Now it goes through the rule's table, key field and condition, which should agree for reports. That is worth covering where month-report saving is tested.